The simulator's help text is out of date. It never mentions that a station's digitiser clock can sit slightly off the sample grid, and its layout-file section still describes rings of circle stations. Layouts can also give positions as x/y metres or as longitude/latitude, and users need the help to tell them how to write such layouts and how to simulate clock offsets.

The usage text for circsim lists options from --duration to --format, then --help and --version. Its layout paragraph describes only the polar form, "name azimuth radius file". It says circle stations whose radii agree within 0.5 % form a ring of at least 3 stations, with at most two rings. The argument parser now accepts a repeatable offset given as NAME=SECONDS and rejects it unless |SECONDS| < dt/2. WriteStation passes that clock to the synthesiser, and WriteTraces passes it to ChannelTrace, so each record's times reflect it. The layout parser also takes a first "coordinates" line that selects the xy or lonlat form. The help has to describe all three of these.

I will add an --offset entry that states the dt/2 bound, says the option is repeatable, and gives the default of 0. I will rewrite the layout paragraph to cover the "coordinates xy" and "coordinates lonlat" first lines, with the WGS84 and metres-east/north meanings. For the full syntax, such as centre and orient=, I will point to circspec --help rather than copy it. I am dropping the ring sentence because the help should no longer describe ring grouping, and I will state that every station gets its record. A test should check the help output for the new option text.